The info points, the power line and the water with its sky and reflection are now built on background threads after the first event, and each joins the scene only once it is ready. A screenshot taken with F12 soon after start-up can therefore capture a scene with those parts still missing. Pressing the screenshot key should always capture the complete scene, with nothing left out because it has not finished building. Ordinary frames should still never wait for it.

At the moment setup() installs the stock ScreenCaptureHandler with F12 as the take-screenshot key and continuous capture switched off. That handler grabs whatever the next frame draws. SceneController and EnvironmentController have moved their heavy building onto BackgroundBuild jobs: the first event starts them, and mergeContent(false) or the water merge adds whatever is ready on later events. So for a while after start-up the scene is incomplete, and a capture in that window records an incomplete picture. The video renderer deals with the same gap in drawSettled by waiting for the content, so the interactive screenshot key needs the same guarantee.

I plan to give TAVRIview two methods: isContentPending(), which asks both controllers, and waitForContent(), which calls mergeContent(true) and mergeWater(true). Each null controller is skipped. Then I add a small event handler ahead of the capture handler. On KEYDOWN or KEYUP of the capture key it waits for the content only if some is still pending, and it always returns false so the capture handler still sees the event. Because it is registered first, the content joins the scene before the frame that gets captured. The handler takes its key from getKeyEventTakeScreenShot() rather than repeating F12, so the two cannot drift apart. It holds the view through an observer_ptr so it does not keep TAVRIview alive, and it locks that pointer before use. I prefer this over blocking every frame or subclassing the capture handler. The wait happens only when the user asks for a picture.

Testing should cover a few cases. isContentPending() becomes false after waitForContent(). Pressing the capture key while a build is pending blocks until the content is in the scene. Other keys never block. The SceneController test now calls mergeContent(true) before it checks the scene children.